Our fuzz harnesses each carry their own private copy of the byte-reader class and the check-and-abort macro. The copies have already drifted, since one reader has extra helpers the other lacks. I want a single shared definition that every harness uses, so that fixes and extensions land once and all harnesses consume fuzz bytes the same way.

This harness defines HYT_CHECK in its anonymous namespace. The macro prints the file, line and condition to stderr and then calls std::abort. The harness also defines an Input class over the raw fuzz buffer. Byte returns 0 once the data runs out. Take<T> copies at most the remaining bytes into a zeroed buffer, so a short tail comes back zero-padded. Left, Here and Skip report and advance the position, and Skip clamps to what is left. The other harness has nearly the same copy but without Here and Skip. That drift is the real problem: two readers that look alike can quietly diverge in how they turn bytes into actions. I'll move both the reader and the macro into one shared fuzz header in a fuzz namespace. Each harness then includes it and pulls in Input with a using-declaration, which keeps the call sites unchanged.

The shared Input has to be the superset that includes Here and Skip, because this harness probably relies on them to hand the remaining bytes to the scratch file. HYT_CHECK is probably still used in both harnesses, so the shared header must define it the same way. The end-of-data semantics are the part a check should pin down: zero bytes past the end, zero-padded partial reads, and a position that never passes size. The test helpers for data-file bytes are being consolidated in the same spirit.